Showing a long recording whole on the time chart is costly: every pixel column holds many readings, and all of them are stroked as one thick line. Redraws should get cheaper while the chart looks the same, including its gaps and jumps.

Today the time branch of TChartPlot gets its curve from addGraph and relies on QCPGraph's adaptive sampling with a round-joined line. Even thinned, the stock graph still strokes a long polyline that zigzags up and down inside each pixel column, and that is probably where the cost is. When there are many readings per column, only each column's extent is visible, so a vertical bar from that column's minimum to its maximum looks the same. I'll put that logic in a QCPGraph subclass, tTimeGraph, which I construct directly on xAxis and yAxis. The existing setAdaptiveSampling and setLineStyle calls still apply to it. I'd rather not thin the data in the model, because that would lose detail when the user zooms in.

The edge cases are NaN gaps, which must stay empty, and jumps, which must not leave stray ink. Sparse stretches should probably keep the ordinary stroked line. The test should build a dense noisy run with a gap and a jump. It should check that column bars were actually used, through a counter such as LastColumnBars, and that hardly any ink lies more than a pixel away from the stock QCPGraph's rendering.